When a log is rotated, the fresh log and the compressed copy of the renamed one do not get exactly the access the old log had. On POSIX, a default access list on the log directory still reaches the new file, and the log's own POSIX access list and security context are not carried over. On Windows nothing is copied at all, and the file just takes the directory's list. Rotated logs should let the same people read and write them as before, no more and no fewer.

Today `StagedFile::create` on POSIX opens the temporary file with mode 0600. `copyAccessFrom` copies only the owner, group and permission bits. That leaves whatever a directory default ACL grants, and it drops the model's own list. On Windows `copyAccessFrom` just checks the model and returns, trusting directory inheritance. I want the file created with mode 0, so that every inherited ACL entry is masked and nobody can open it before its access is set. Then `copyAccessFrom` writes the model's `system.posix_acl_access` whole, or removes the list when the model has none, and copies `security.selinux` where possible. On file systems without ACLs it falls back to owner, group and bits. On Windows I copy the owner and DACL with `PROTECTED_DACL_SECURITY_INFORMATION`, so the directory's inherited entries don't come back. That needs `WRITE_DAC | WRITE_OWNER` on the created handle, and a READ_CONTROL handle kept in `HeldEntry`.

Mode 0 has a side effect. `setCreationTime` writes a user xattr, and the kernel checks that against the permission bits, so it fails with EACCES. It needs to add the owner write bit briefly and then restore it. `HeldEntry` descriptors may fail `fgetxattr` with EBADF, so reading goes through /proc. The header comment should say the copy must happen before any bytes are written. Tests should cover a directory default list, a mask standing for the group bits, the log's own list, its own list under a default, and a file system without lists. Each should check owner, group, mode and the full list for both the fresh log and the copy.